The ASE corpus test treats a missing corpus folder as "nothing to test". No per-file tests get registered, and a deleted or renamed file goes unnoticed. It also checks track key counts against the raw sample counts, while the converter now writes one key per frame from the first frame to the last on every sampled track. Converted scenes are never run through "vekscene check", either from the corpus or from the fixtures and hostile samples. The test should always register the known corpus files, skip missing ones with a clear reason, and expect frame-based key counts. It should also require every converted file to pass "vekscene check".

Today CorpusFiles builds its list only by walking the corpus directory. If VEK_ASE_CORPUS points nowhere, the parameterised suite gets no values. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line papers over that, and CorpusIsPresent just skips. A file that vanishes from the corpus simply stops being a test, which is the wrong kind of silence.

I'll seed the list with the names of the shared corpus files I know about, then still add any other .ase or .ASE file found in the folder. Sorting happens as before. I then need std::unique after the sort, because every listed file that is present also turns up in the directory walk. With a fixed list the suite is always instantiated, so the allow-uninstantiated marker can go. The per-file test then has to skip itself: once when the whole folder is absent, and once, by name, when only its own file is missing. CorpusIsPresent changes meaning. It skips only when the folder itself is missing, and otherwise expects every listed name to exist, so a dropped file shows up as a real failure there rather than as a mere skip.

The key counts need a fix because the writer now fills every sampled track with one key per frame. The byte fixtures elsewhere now expect three keys per track where there used to be two, or one. Frames without a sample hold the previous value, and rotation turns by 0. So Declared has to read *SCENE_FIRSTFRAME and *SCENE_LASTFRAME. keys() then returns lastFrame − firstFrame + 1 whenever the node has any samples on that track, and 0 otherwise. A node with no sample on a track still gets no keys, so the zero case must stay. The converter clamps the first frame with std::min against the last frame. The test's formula doesn't, but for the 3ds Max exports the first frame should not exceed the last, so I'll leave it plain.

The converter now refuses to hand out a file its own reader rejects, unless textures are embedded. The test should still confirm that independently, through the shipped tool rather than the in-process reader. After the counts match, I run VEK_TEST_BIN_DIR/vekscene check on scene.vek, redirect its output to check.txt and expect exit status 0. On failure I print the captured text so the complaint is readable. That runs before LoadSceneFile so both checks get exercised.

I also want coverage beyond the corpus. The fixtures and the hostile samples include records with empty names, which the converter now replaces with generated names. That is exactly the kind of output most likely to trip the checker. A new test walks VEK_IMPORT_FIXTURES and the "hostile" folder beside the corpus. For each .ase file there, it converts with ase2vek and then checks. I pass an error_code to directory_iterator so a missing hostile folder doesn't throw. To keep the test from passing vacuously, I assert that at least four inputs were found. Each run happens in its own TempDir behind ScopedChdir, so debug.log lands in the temporary folder. SCOPED_TRACE names the file that failed.

The test pins down three things. Registered names don't depend on the folder existing. Key counts match the frame span on sampled tracks and are zero on unsampled ones. Every converted scene, from the corpus or from the fixtures, exits 0 from vekscene check. Shell quoting of the paths uses single quotes, which is fine as long as the build and fixture paths contain no quote.